Two statements in the capture benchmark tool run past the project's line-length limit: the latency computation inside benchLatency and the usage message in main. They should be rewrapped to match the house formatting style, so the formatter check stays clean and future diffs don't pick up unrelated reflow noise.

Both spots are purely cosmetic. In benchLatency the elapsed-milliseconds value is computed from Clock::now() minus lastByte in one long line. In main the argc check calls fail with a usage string that overflows the column limit. The formatter would break these lines itself. I'm wrapping them now so a formatting pass has nothing to change and real edits elsewhere stay readable.

I'm not splitting the usage string literal into concatenated pieces. Keeping it whole means anyone grepping for the message still finds it. Instead I break after the opening parenthesis of fail and put the literal on its own line. The ms computation breaks after the assignment operator. Behaviour doesn't change: same expression, same message text, same argc bound of fewer than 3. No test is needed beyond confirming the tool still builds and the formatter reports no diff.